Saving a workbook to an .xlsx file can produce a file that Excel reports as damaged or will not open. This happens when a sheet name, cell text, formula, cached formula result, font name or number format contains characters that XML cannot hold as written. Chart sheets that refer to a worksheet with such a name have the same problem. The in-memory workbook is fine; only the saved file breaks. Any text the workbook holds should be written so the file always opens and shows that text as closely as the format allows. Ordinary text must be written unchanged.

The exporter passes our strings straight to the file writer. Sheet names go to workbook_add_worksheet and workbook_add_chartsheet as sheet->name().c_str(). Font names go to format_set_font_name and number format codes to format_set_num_format. Cell text goes to worksheet_write_string through book_.strings().text(cell.text).data(). Formulas come from sheet.fileFormulaText, and string cached results go to worksheet_write_formula_str. Each of these strings ends up inside an XML part of the package. None of them is checked, so anything the workbook allowed in memory lands in the file as it is.

The cause is that our model accepts text XML does not. Typical cases are control characters pasted or imported into a cell, or produced by a formula. I cannot count on the writer to deal with them at every point where it emits text. One bad character in a shared string or a sheet name is enough for the whole file to be refused. I have a helper in spreadsheet/xml_text.h that converts a string into a form the file can carry. The fix is to route every user-influenced string through it at the point where it leaves our code.

The other option is to reject or clean such characters where text enters the model: in the setters, the importer and formula evaluation. I prefer converting at the file boundary. The model can keep showing, comparing and computing with the exact text the user has, and only the .xlsx encoding has to compromise. Entry points are also many and scattered, while the export calls are few. A side gain is that cell text goes from .data() on whatever text() returns to .c_str() on an owned string, so the pointer is certainly null-terminated. The converted strings, except the formula and the chart series reference, are temporaries that live until the end of each call. That is fine as long as the writer copies what it is given, which it probably does, but I should confirm it for sheet names and format strings. Boolean results written as "1" or "0" need no conversion. The error messages from fail() still quote the raw name, which is right for the user.

Some edge cases need thought. If the conversion drops or replaces characters, two sheet names that differ only in such a character could collide. The writer would then refuse one, and the existing fail message would report it, which probably needs a look. Formula text may contain sheet references and string literals. Converting the whole formula must not break its quoting. The chart series reference built in ChartParts::add from sheetReference needs the same treatment so it still matches the sheet name as written to the file.

Tests should build a workbook with a control character in a cell, a sheet name, a font name, a number format, a string formula result and a formula referencing that sheet, plus a chart sheet. They should save it and check that the package's XML parts parse. A second test should save ordinary text, including non-ASCII characters and &, < and >, and confirm it reads back exactly.